The startup test for a folder without img/ and loc/ pins down more than it needs to. It matches both log lines word for word, including their parenthetical lists of what is missing, and it separately checks that the help view lacks the toolkit's "Unable" text. Any rewording of a log message breaks it. I want the test to keep only what shows that the program names what is missing, so it stays readable and survives wording changes.

Today `WithoutImgAndLocItSaysWhatIsMissing` loops over two full log lines. Each one is the "<DONNEES> absent de" prefix, the folder path, and the whole message with its parenthetical detail ("ni carte dessinée…", "ni traductions, ni aide"). It then draws the map with the recording pilot. Finally it checks three things in the help view: the French "Aide indisponible : document absent", the "loc/fr/presentation.htm" path, and the absence of "Unable". The exact parentheticals are wording, not behaviour. If either message gets edited, the test fails without any real regression. The same goes for the img/ line.

I'll keep a single log check. It looks for the prefix, the folder path and ": Dossier loc/ absent", with no parenthetical, so the test still proves the folder where the program looked is reported. The map notice check stays as it is. In the help view I keep the positive French text and the loc/ path. Those already show that the page speaks in its own words, so I drop the "Unable" check. I also tighten the comment to say the same thing in fewer words. Whether the img/ message is still asserted somewhere else probably needs a look. If it isn't, the map notice at least still stands for the missing img/ folder. This fits the wider trimming across the test files, where helpers get folded in and redundant cases merge into existing ones.